The skinned tree view's native scroll bar still shows at higher pixel densities. The tree keeps its platform scroll bars so the linked bar can read their state, and the linked bar is laid over them. But the system's bars grow with the screen's DPI, so at 120 or 144 DPI a strip of the platform bar is visible beside the linked one, which breaks the skinned look. Not one pixel of the native bar should show at any density. Where the linked bar doesn't cover it, the form behind should show through, and the tree's border should stay intact.

Right now `CreateWnd` brings the linked bars to the front and calls `LayoutScrollBars`, and `afterMessage` re-lays them out on both `WM_MOVE` and `WM_SIZE`. Nothing stops the native bar from painting. The linked bar covers it only where the two overlap, so any extra width the native bar takes at higher DPI stays visible. I can't shrink or drop the native bars, because the linked bars read their state from them. Widening the linked bar to match would defeat the skin.

So I'll give the window a region that shows only its border and its client area. I get the window and client rects, map the client into window coordinates, and take the full window rect. The border is as wide on every side, so I form the inner rect by mirroring the client's left and top offsets. From the full rect I subtract that inner rect, then OR the client back in. What's left is border plus client, and the strip where the bars lie drops out. When inner equals client there are no bars, so I clear the region with `SetWindowRgn(h, nullptr, TRUE)`. The window owns the region after a successful `SetWindowRgn`, so I release the handle only then. I cache the clipped client rect in a new member so repeated sizes don't reset an unchanged region. `CreateWnd` clears that cache first, because a recreated handle has no region. A move doesn't change the geometry, so `WM_MOVE` only re-lays out the bars, while `WM_SIZE` also re-clips. The header needs the method and the member.

The test should fill the tree until the vertical bar appears. It then reads the native bar's rect with `GetScrollBarInfo` and grabs the screen pixels there. Every pixel outside the linked bar's window must be the form colour. The outer and inner border rings at the right edge must keep their colours. It should run again at 120 and 144 DPI, checking that the prefix really is at the requested density.